The FFT filter commands need more test coverage. Two behaviours are untested. The band-reject filter should show its band dialog. When the user answers OK, it should keep the low and high cut-offs already chosen and damp the grey spectrum inside the band. The Help button in the filter dialogs should open the user manual at its filters section. Without tests for these, a regression in either could go unnoticed. Regressions here are easy to miss because the colour low-pass case is the only one covered today.

The filter test suite today covers the low-pass case. It triggers the command, checks that the dialog ran, and compares the colour spectrum of the working state against the current state, including the check that the zero frequency stays unchanged. There is nothing for the band-reject command. There is also nothing for the dialog's Help button, which should hand a manual URL to the UI layer rather than open a browser directly.

For band reject, I open camera.png through the command, which is probably a grey image. I preset lowCutOff to 20 and highCutOff to 40, then trigger ID_FFT_BANDREJECT. The recorded modal dialogs should be exactly quarvel::CDlgFFTBand. After OK, both cut-offs should still be 20 and 40, which shows the dialog starts from the document's design and does not reset it. The workingState must exist. I pick a sample on the centre row, offset to the right of centre by (w*3)/20. That is 30 % of the half width, so it lies between the two cut-offs, and spectrumGrey.re there should differ from the current state. I use spectrumGrey rather than the red channel because the image is grey. I compare with NE rather than an exact value so the test does not depend on the filter's precise shape.

For Help, I build a CDlgFFTLoHi directly with a title instead of going through a command. That needs the dialog header and QPushButton included. I find the child button named "helpButton" and click it. Exactly one URL should be recorded in Ui().openedUrls. Its fragment should be "filters" and its path should end in manual/manual.html. I check only the suffix because the install location probably varies. If the button lacks that object name or the manual anchor differs, the dialog code will need adjusting too.